Chapter lists and chapter texts are fetched as JSON. Every reply body gets parsed into a full JSON tree and only then copied into the list or chapter. For large tables of contents this is wasted work and memory. The body should be read directly into the chapter objects when possible. The outcome must not change: the same results for failing or unusual replies, and the same error log lines as today.

Today the transport has one entry point, get(). It issues the transfer, and responseJSONObject either logs a transfer failure and hands JSON null to the handler, or parses reply.body. When parsing yields null it logs "reply is not JSON"; otherwise it logs "reply status error" for a status of 400 or more, then calls the handler. Callers only ever see the parsed tree, so a consumer that could read the bytes itself has no way to skip that tree. I'll split the transfer from the parsing. The handler type becomes a body handler that receives a QByteArray pointer and the status, with nullptr and 0 on failure. get() turns into a thin wrapper over the new getBody(), using parsed(), so existing callers behave exactly as before.

Parsing and the status log become static functions. A caller that reads the body itself can call logStatus, or fall back to parsed, and still write the same lines. Those lines must still name the old function, responseJSONObject, so I'll log them at that function name explicitly. The body is copied into a local QByteArray, which shares the data rather than duplicating it, so the handler is free to take ownership. The service layer probably needs matching requestBody, parsedReply and logReplyStatus pass-throughs, and the chapter code will read the body straight into the list and fall back to JSON when that fails. Tests should check that get() still gives null on failure and on a non-JSON body, and that the log text for status 400 and above is unchanged.